Several source files each carry their own private copy of the same small ASCII text helpers. One trims characters of code 32 or less from both ends of a string, another upper-cases only a..z, and another does a case-insensitive list lookup. These copies can drift apart and make behaviour inconsistent. I want one shared definition used everywhere, with identical trimming and comparison results. That matters most for version checking, where the result must not depend on the locale.

In the version-check code, an anonymous namespace holds Trim_Control and Upper_Letters. Trim_Control strips leading and trailing characters whose code is 32 or less. Upper_Letters shifts a..z down by 32. Conv_Version trims the part after the first blank with Trim_Control. Answer_Is_Newer trims the answer, upper-cases it and compares it against "VER. 0.000". The text table has its own Trim_Control. The OPC UA domain code has Upper, Index_Upper and a public Trim_Blanks. The workspace exports Upper_Ascii. All of these do the same thing under different names.

I plan to gather them into one common header that provides Trim_Blanks, Upper_Ascii and Index_Ignoring_Ascii_Case. Each caller then includes that header and drops its local copy. I keep the names Trim_Blanks and Upper_Ascii because they already exist publicly. I take their declarations out of the OPC UA and workspace headers so the symbols are not defined twice. I still need to check whether any other code picked them up from those headers. If so, it now has to include the shared header. The trimming rule stays at code 32 or less at both ends, and upper-casing stays limited to a..z, so no result changes.

A test should cover these edge cases:
- A string made only of control characters or blanks trims to empty, so Answer_Is_Newer returns false.
- Non-ASCII letters come through upper-casing unchanged.
- Conv_Version still returns -1 when the trimmed part is shorter than 5 characters.
- A "ver. 0.000" answer with surrounding whitespace is treated as not newer.